The decode probe command prints a field called "decodedFlag", taken from a byte out-parameter of loadImage. The name says nothing about its meaning: it signals that a freshly decoded thumbnail should be written back to the cache. The file facts in LoadInfo are also loose fields, copied by hand field-by-field into thumbnail items and cache views. The probe's output should name the flag for what it means. It should report the same values as before, read from the facts that loading records. The same names should then be used consistently from the loader through to the probe.

Today runDecode declares a uint8_t, passes its address to loadImage and prints it as "decodedFlag". It then reads lastWriteTime, fileWidth, fileHeight, fileSize, format, sourceDepth, commentCount, metaCount and interlaced directly off g_loadInfo. The loader sets that byte to 1 only after commitLoad returns, once the load has succeeded. The thumbnail path passes the same pointer through makeItemThumbnail. What the flag really tells the caller is that the cache entry should be rewritten. FolderDataLookup also has a decodedFlag member meaning "made for a larger cell", which is a different thing under the same name. So I'm renaming that one to cacheTooLarge, and the loader's out-parameter becomes a bool named cacheNeedsRewrite.

Alongside that, the facts move into a single FileFacts member of LoadInfo. It replaces the separate ThumbnailFacts struct and the factsOf copy. commitLoad fills it in one aggregate and the thumbnail code copies it whole. runDecode then reads through a facts reference, while width and height stay directly on info. I'm keeping the existing gating as it is: ok-dependent fields print 0 on failure, and commentCount, metaCount and interlaced print unconditionally. loadImage zeroes those three at entry before any early return, so a failed load prints zeros rather than stale values. The flag is printed via unsigned(bool), so the value stays 0 or 1.

The JSON key changes from "decodedFlag" to "cacheNeedsRewrite". Anything parsing probe output, probably scripts or tests, needs updating. A test should decode a valid image and check that cacheNeedsRewrite is 1 and the facts match the file. It should also run on a missing or unsupported file and check ok false, the flag 0, and zeroed counters.